Saving the projects, categories and hours files first builds each file's whole text in memory and only then writes it. With large data this holds the entire file at once. Saves should stream the text to disk in bounded pieces, with the output byte for byte unchanged.

Today the header only offers CategoriesText, ProjectsText and HoursText, each returning one std::string. The save path hands that string to platform::WriteWholeFileAtomically. The projects writer even pre-sizes its buffer with SavedSizeEstimate so that the whole text is built without being copied as it grows. That is why a big projects file ends up fully in memory. I don't want to simply drop the string API, because the tests and the fuzzer compare bytes whole. So I keep those functions and add WriteCategoriesText, WriteProjectsText and WriteHoursText. Each takes a TextSink, a std::function over string_view, and I need to include <functional> for it. The string versions can then be built by collecting the pieces, so both paths share one writer.

Pieces should be a few hundred kilobytes and end at line ends. The writer flushes after a finished record once the buffer passes the threshold, so no record is split inside a piece. On the save side, SaveFile has to hand each piece to an incremental atomic file writer and commit at the end. A test should write files several pieces long and check that they read back with no record cut, lost or doubled.